In the record list grid, clicking a column's caption does nothing. The sort pictures (▲/▼) act on the column the cursor is in, so to sort by a column the clerk first has to click one of its cells. Clicking a caption should select that column and put the cursor on its first row, so the sort buttons then sort it, as in the grid the list is built on. Clicking the row-number caption should change nothing.

Today ZbDbGrid tracks the current cell through the selection model's currentChanged signal, which feeds fila_ and columna_. The sort buttons read those to decide which column to order by. The horizontal header of MSFlexGrid1 has no handler at all, so a caption click never moves the cursor. The simplest fix is to make the header sections clickable and connect sectionClicked to a small private slot. The slot calls setRowCol(1, col), so the usual path through currentChanged runs, which probably also fires MsFlexGridEnterCell exactly once. I'd rather do this than write columna_ directly and get the enter-cell bookkeeping out of step. After that I select the whole column with ClearAndSelect, so the user sees which column was picked.

There are a few guards. Column 0 holds row numbers, not a statement column, so it is ignored. I also skip col at or past cols(), the case where there is no data row (rows() < 2), and the case where cargando_ is set, because during a load the page is not built yet. The slot needs a declaration in the header. A test should click the header viewport at a section's centre and check that Row is 1, Col is that column, and enter-cell fired once. It should also check that the selected indexes are that column's data rows, that a click on the row-number caption leaves Col unchanged, and that ▲ and ▼ after a caption click order by that column.